In this header, the access specifiers in `fusb_devhandle` and `fusb_ephandle` (`public:`, `protected:`, `private:`) sit flush at column zero. The rest of the project's formatting style probably indents them. This header should match that style so it is consistent and an automatic formatting check passes. Behaviour must not change.

Both classes in this header put `public:`, `protected:` and `private:` at column zero, while members are indented by four spaces. The project's formatting convention probably wants access labels indented by two spaces, halfway between the class keyword and the members. A formatter would likely flag this file, or reformat it as a side effect of an unrelated edit and bury the real change in noise. Fixing it now, as its own whitespace-only change, keeps later changes readable.

I will only move the six labels to a two-space indent and leave everything else alone: member declarations, the deleted copy constructor and assignment operator, comments, and initializer lists. Reformatting the constructor initializers or the comments too would be tempting, but that widens the change for no gain. Other headers may have the same issue and still need a look. I should also check whether the formatter configuration already encodes this offset, so this file does not drift again. No test is needed beyond confirming the build is unchanged and the formatter reports nothing for this file.